The kind table says whether a control is a tab stop by default only as true or false, and that cannot describe radio buttons. In a group of radio buttons, Tab should land on the checked button and pass over the unchecked ones, whatever each button's TabStop setting says. Today TRadioButton is just marked "not a tab stop", so the registry, the run-time controls and the layout benchmark cannot agree on how a radio behaves. The table needs to express this third behaviour so every consumer reads one answer, and a test should prove that each control focuses as the table says.

Right now DESC_KINDS gives every kind a boolean tab-stop column. KindSpec keeps it as a bool tabStop, described as whether a control of the kind is a tab stop where its description does not say. TButton, TEdit and TMemo are true and everything else is false, TRadioButton included. For a radio that is not enough. Whether it is a tab stop depends on its Checked state and not on TabStop, and a bool has no way to say that. Any code that wants the real rule has to special-case the radio kind by hand and ignore the table, so the table and the toolkit can drift apart.

I'll widen the column to three values: No, Yes (until the control's TabStop setting says otherwise) and WhileChecked (whatever TabStop says). These are the enumerators of a small enum, TabStopDefault, in the header that holds KindSpec. KindSpec::tabStop takes that type, and the macro rows name the enumerators directly. I'm choosing this over a second boolean such as "follows Checked" because two flags allow a meaningless combination, and one field keeps the table easy to read. The header comment above DESC_KINDS needs rewording to describe the three cases.

Every place that reads tabStop as a bool now has to compare against an enumerator. The toolkit factory and TControl probably use it for the initial focus policy, and the layout benchmark now works from the registry's KindSpec entry and keeps an optional tabStop. Both still need checking so that a radio's TabStop setting changes nothing and its Checked setting decides. TForm, the drawn kinds, the hidden kinds, TPanel and TChart all stay No, and the three always-focusable kinds stay Yes.

A test should build every registered kind on an empty form. It checks that visual kinds create a TControl and that windowed() matches the table. A freshly built control should report isTabStop() exactly when the table says Yes. For WhileChecked kinds it goes further. Setting Checked true makes the control a tab stop even after TabStop is set false. Setting Checked false leaves it out even after TabStop is set true.